Each fuzz target picks its own scratch location today: some hard-code /tmp names, one prefers /dev/shm, and some delete their folder while others leave it behind. I want every target to put its files in one consistent per-process place that can be found, inspected and cleaned up predictably.

Right now this filter fuzz fixture builds an "edb-filter-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the whole directory in its destructor. Other targets differ. Some use /tmp directly, the rebuild target prefers /dev/shm when it exists, and the sfs target names a file after the pid. Some targets clean up and some do not. That scatter is the problem. Every target should go through one shared helper, a FixtureFolder() function in a common fuzz header, that hands out the process's folder. Targets that need a separate subfolder, like the mti table family, get a NewFixtureFolder("table") variant.

Because the shared folder belongs to the process, this fixture must no longer call remove_all on it, or it would wipe files other fixtures still use. Lifetime and cleanup become the helper's job, and I still need to check that it handles them. The fixture keeps closing the database in its destructor before the folder goes away. A test should confirm that repeated fuzz runs in one process reuse the folder without collisions.